The command-line tool can generate, dump and verify data, but it gives no way to check a single codice fiscale, partita IVA, IBAN or card number from the shell. Add a `check cf|piva|iban|carta VALORE` command, so these validators can be tried without opening the application.

Right now the usage text lists only generate, dump and verify, and the kCommands table maps just those three names to handlers in the tool namespace. Dispatch is probably done by matching argv against that table, so a new subcommand needs one more entry pointing at a handler, tool::check, and one more usage line. I'd rather not bolt on special parsing in main. The validators already expose check functions, for example checkCodiceFiscale returning a CheckOutcome. So the handler can pick the validator by its first argument and print the verdict.

The handler itself lives elsewhere and still needs writing. It must reject an unknown kind or a missing VALORE with the usage text. It should probably exit non-zero on a Wrong verdict so scripts can use it. The usage line has to stay in step with the kinds the handler accepts. A test should pin down that "check" dispatches, that each of the four kinds reaches its validator, and that bad arguments fail cleanly.